When the Shift_JIS edition of the author-by-works catalogue CSV is opened, it loads quietly and the grid fills with mojibake. The load should refuse that file with a clear Japanese message telling the user to fetch it again. The grid should stay exactly as it was.

Today ReadCSV treats the first line purely as "not a record" and skips it, whatever bytes it holds. So nothing notices that the file is the Shift_JIS edition, and every record is turned into cells of garbage. The header is all Japanese, so in the Shift_JIS edition it is probably never valid UTF-8. Checking only that header line with the existing utf8::isValid is enough to tell the two editions apart. I won't validate every record, because bad bytes or NUL inside a record are legitimately that record's text and must not stop the load or cut the cell.

The header declaration documents the new throw and exposes the message as a constant, so a test can compare against it exactly. It is a std::runtime_error like the existing unreadable-file case, thrown before any record is read, so the grid stays unchanged. Tests should show that a Shift_JIS header is refused with that message and leaves row count and row contents intact. They should also show that invalid bytes and NUL inside records still load as text.